While a point cloud is converting, the project files panel shows only a percentage bar, so the user can't tell what the converter is doing, for example counting points. The converter's current step should appear on the running file's bar as its tool tip. It should survive a rebuild of the tree partway through and clear once the conversion ends.

ConversionQueue forwards the converter's ProgressUpdated as JobProgress and passes its ConversionFinished to OnFinished. It drops those reports while an import runs, when nothing is current, or when m_StaleRuns is nonzero. The converter also emits PhaseChanged, but nobody listens, so the phase text never reaches the UI. I'll connect it to a new OnPhase slot with the same guards as OnProgress, so a stale or cancelled run can't leak its phase into the next job. OnPhase emits JobPhase with the file id. The window sets it as the row's tool tip.

The tree is rebuilt wholesale, and rebuilt rows lose their widgets' tool tips, so the phase has to be remembered. The queue keeps it in m_Phase and clears it in StartConversion, so one job's text doesn't carry into the next. CurrentPhase returns empty while importing or idle, and RefreshProjectFilesPanel reapplies it to the current file. A test should check that "Counting points" arrives and that the tool tip matches both before and after a forced refresh inside the JobPhase handler. It should also check that CurrentPhase is empty after the conversion finishes.